The benchmark tools each carry private copies of two things the application already does: a messenger that prints warnings to stderr, and a hand-assembled report-query frame. The benchmark here writes the query bytes itself, with the date and time digits typed out as literals. That copy can drift from what the real report browser sends, and then the measured cost no longer matches the product's. I want the benchmark to send a report query built exactly as the application builds it, for the first quarter of 2014. Warnings should still go to stderr through one shared messenger, not a per-tool class.

Today this benchmark defines a `PrintingMessenger` that writes "message: <text>" to stderr, plus a `buildReportQuery` helper. The helper writes the envelope with `FrameFormat::writeEnvelope` for `FrameType::ReportQuery`, copies a literal body ("0", "20140101", "0100", "20140331", "2359") and closes the frame with `FrameFormat::closeFrame`. It is used twice: before timing the loopback ingest, and again on a standalone `ClientState` keyed "DESK01" to time the simulator's answer. The sibling command-line tool has nearly identical copies for January, and the window renderer has its own messenger that prints the title as well.

The application already builds frame H in `ReportQuery::BuildReportQuery(state, clientId, startDate, endDate)`, which the report browser calls. So I call that with `QDate(2014, 1, 1)` and `QDate(2014, 3, 31)` and the `ClientIDBytes` of each state, and drop the local helper. That also lets the `FrameFormat` and `FrameType` includes go. For the messenger I add one shared stderr implementation in the app folder and use it in all three tools. That is better than promoting one of the copies, since their output formats already differ. I still need to decide whether the shared one prints the title; that changes the benchmark's stderr text slightly, but a message here is a fault anyway.

One edge case needs a check. The literal body starts at 01:00, while the library function takes only dates and probably writes its own times, likely from midnight to 23:59. If so, the query now also covers the first hour of 1 January. That could add rows and move which record ends up last, and the ingest's completion check compares the last row's recipient against the data set. I should confirm the times `BuildReportQuery` writes and make sure the benchmark records still agree with that check.

Alongside this, the report browser should stop reaching into `ServerLink` directly. It should check `isStarted()` and send through `sendBuiltFrame()`, so all callers share one path. A test should pin down that `BuildReportQuery` for a given client and date range produces the expected frame bytes. That keeps the benchmarks and the browser sending the same thing.